In the portfolio table, the expiry column is sized only to fit its header title. The overdue line under the date, such as "Vencido há 120 d" in the smaller font, can therefore be wider than the column and get clipped. This happens most with larger application fonts. The column's ideal and minimum widths should leave room for both the date and a three-digit overdue line, inside the cell padding.

Right now `columnIdeal` and `columnLeast` take the larger of the model's fixed width and the header's `sectionSizeHint`, which only measures the title. The delegate draws the date and then a due line at 0.8 times the point size, and nothing in the sizing looks at those texts. I don't want to raise the fixed widths in `PortfolioTableModel::widths`, because that wouldn't scale with the font. Instead I'll let the delegate report the width it needs. That is the wider of "00/00/0000" in the table font and `PortfolioFormat::due(-999)` in the small font, plus padding on both sides. I'll pull the small font out into a helper so that painting and measuring can't drift apart. `PortfolioView` then gets one function that returns the title width for every other column, and for the expiry column the larger of the title width and the delegate's width.

The existing large-font test builds rows with a long registrar name. I'll give the second domain an expiry 120 days in the past and check the exact due text "Vencido há 120 d". Then I'll assert that the section size is at least that text's advance in the 0.8 font plus 2 × 4 of padding. That padding is probably `cellPadding`, which I still need to confirm.